The roof-detection tests in this file check the wall edge only against the detection result. They ask whether the result's wall top is one of the result's polygon points. They never look at what actually went into the photo model: whether the stored roof is that outline, whether it is closed, and whether the stored wall edge belongs to that roof and stands on one of its vertices. A mismatch between result and model can therefore pass unnoticed.

Separately, set 2 roof 4 of the sample pictures is still excused from the corner-or-IoU check as an "outline miss", although it should now meet the same bar as every other roof. The tests should check what is stored, and they should drop that exception.

Right now this file has a local helper, `WallTopIsVertex`. It searches `r.polygon` for `r.wall->top`. Both `CameraWall.RoofWallEdgeHeightAndFootprint` and `SamplePictures.ClickInsideEachTracedRoof` use it. It only compares two fields of the same `AutoRoofResult`, so the model could hold a different roof, an unclosed one, or a wall edge attached to another roof, and the test would still pass. The street-scene tests had the same blind spot and are moving to a shared check, `roofmeasures::StoredWallOffItsRoof`. That check reads the model and returns an empty string when the last roof equals the result's polygon and is closed, and when the last wall edge is owned by that roof, matches the result's top and foot, and has its top on a vertex other than the closing repeat.

I'll delete `WallTopIsVertex` and replace both calls with `EXPECT_EQ(roofmeasures::StoredWallOffItsRoof(m.result), "")`. I could have kept the local helper and extended it, but one shared check keeps every suite judging the same thing. Comparing against the empty string also has a benefit: when the check fails, gtest prints which condition broke, such as "the stored roof is not the outline given" or "the wall edge's top is no vertex of its roof". That tells me more than a bare false from `EXPECT_TRUE`.

There is one edge case to respect. The shared check reads the model itself, so it must run right after the detection being measured, before anything else writes a roof. I should confirm that the `Measured` flow here leaves the detection's roof and wall edge last in the model. The noWall branch (set 2 roof 1) never reaches the check, because it `continue`s before the wall assertions. That is correct, since the check would report "no roof or wall edge stored" for a detection without a wall.

For set 2 roof 4, I'll remove the `outlineMisses` list, drop the `listed(outlineMisses, …)` alternative from the corner-or-IoU expectation, and rewrite the leading comment. After the rewrite it states that every roof is within 3 units of its traced corners or reaches an IoU of at least 0.9, and that the wall edge is *stored* on a vertex of the new roof. The `EXPECT_GE(m.iou, 0.85)` floor stays for all roofs. `listed` and `noWall` stay because the hidden-wall case still needs them.

The tests should pin down two things. First, what is persisted, not just what is returned: the stored roof matches the outline and is closed, and the stored wall edge belongs to that roof and sits on one of its real vertices. Second, that no sample roof needs a special case any more. The height tolerances stay as they are: 0.5 m for the sample pictures and `c.heightTolerance` for the camera cases.